The render benchmark times only full redraws of a 1920 x 1080 view and compares them with drawing the same content directly in cairo. Nothing measures what a host does most often: scrolling, where only the newly uncovered strip of the view needs redrawing. Without a figure for that case we cannot tell whether panning is cheap or quietly redraws the whole view. The benchmark should also time and print a pan at 100 pixels per step.

Today the benchmark builds the synthetic city and times DrawMap over the whole view through TimeFrames. It then times the equivalent direct cairo drawing, saves a picture, and prints objects per second and the DrawMap/cairo ratio. DrawMap already accepts a pixel offset: the full-frame call passes something there, and a pan passes the shift. So a partial redraw can be driven through the same entry point, but it is never exercised. Probably the renderer scrolls the existing bitmap and redraws only the exposed region, which is why region and RECT support is appearing in the platform headers. That path needs its own number.

I will add a timed loop after the picture is saved, so the saved picture still shows the full frame. Each frame advances map.OriginX by the pan and calls DrawMap with that pan as the x offset and 0 for y. Then it flips the sign, so the view moves 100 pixels right and then back. This keeps the view over the same part of the city instead of drifting off the populated area over many frames. The step is a constexpr of 100. The outcome of each call is folded into result with &=, so a failing pan also triggers the "[DrawMap failed]" note.

I will not add a cairo counterpart or a ratio target for the pan. There is no obvious direct-cairo equivalent of a scroll-and-strip redraw, so the new line reports only ms/frame and the strip width. The existing header comment needs a word about the pan. This is a benchmark, not a test, so it asserts nothing beyond DrawMap succeeding.